Under the standard link rules, the page record's title, meta description and h1/h2 headings are still read straight from the raw page text. HTML5 named references such as &NotEqualTilde; or &bigstar; are not decoded, and white space is not collapsed. Stored facts should match what a search result shows: each reference decoded once, white space collapsed and trimmed, one line per heading. The classic rules should keep their current behaviour.

Today preparePageRecord takes only the page text. It reads facts on the crawl thread through readPageRecordFacts, which scans the title and splits heading text into lines. Under the standard rules the crawler is about to parse the page into an HtmlDocument with NamedReferences::Html5 for its links anyway. The cheapest and most consistent fix is to read the record facts from that same parse rather than parse twice or teach the text scanner HTML5 references. So I give preparePageRecord an optional const HtmlDocument* defaulting to nullptr. When it is set, the facts come from a new reader over the document: the title, the content of a meta whose name is "description" in any case, and each h1/h2's inner text, each collapsed. Without a document, existing callers and the classic rules stay as they are. The header needs the html_document include.

Edge cases for the test are double-encoded &amp;amp; decoding once, &copy without its semicolon, unknown names left literal, astral numeric references, and &nbsp; surviving the collapse as U+00A0. The test should also check that link text gives the same result from the same document.